The startup benchmark source, like several other sources, tests and headers in the project, does not match the project's formatting style. Long calls run past the line limit, and one-line wrappers are spread over three lines. Comment spacing and brace placement also differ from file to file. The code should be reformatted to the one agreed style so that diffs stay clean and later edits do not bring in formatting noise. Behaviour must not change.

In this benchmark file, ProcessToFirstFrame calls TimeProcess. The call sits on one continuation line that runs past the column limit the other files follow, so I wrap the arguments and align them under the opening parenthesis. The two wrappers, BM_MinimalImageProcessFirstFrame and BM_MinimalImageAndTextProcessFirstFrame, each fit on one line. BM_MainWindowProcessFirstFrame is already written that way, so I collapse the first two to match it. Nothing semantic moves. The child flag, the "painted" check, the skip message, and the BENCHMARK registrations with manual time, milliseconds and 20 iterations all stay exactly as they are.

I treat this as a whole-project formatting pass, not a hand edit of one file, because the same mismatches show up elsewhere. Trailing comments use two spaces in some files and one in others. A namespace closer uses two spaces. Some test helpers put the function brace on its own line, and some initialiser lists are over-long or unevenly padded. Running the formatter over all of them keeps them consistent. The risk to watch is an accidental token change, such as a string literal split badly or a comment moved onto the wrong line. A build plus the existing tests and benchmarks running unchanged should confirm that nothing changed in behaviour. No new test is needed.